Two short accessors, WaitForRemote and RegistryTransferSettings::SaveSource, are wrapped across several lines even though they fit within the project's line-length limit. This is inconsistent with neighbouring one-line accessors such as Viewer and SetTransOf. They should be reformatted to match the style used by the rest of the file, with no change in behaviour.

Right now WaitForRemote calls ReadRegIntegerInRange with the key from ConfigPath(kSettingWaitForRemote), kMinWaitForRemote as the default, and kMinWaitForRemote to INT_MAX as the range. The call is split over two lines. SaveSource spreads a plain ReadRegBool call with a false default over a three-line body. Viewer, directly above SaveSource, is the same kind of call and is written as a single-line function. The wrapping is probably left over from an earlier column limit or a formatter run with different settings. Reflowing to the current limit removes the inconsistency.

This is whitespace only. The arguments, defaults and bounds stay exactly as they are, so registry reads and clamping behave the same. I'll check that the joined WaitForRemote line actually fits the configured column limit, and run the project formatter so it doesn't undo the change. Nothing else depends on layout, so no test change is needed. The existing tests for these accessors, if any, should still pass unchanged.